The request layer and communication component still use PascalCase method names such as Sendcomm, SendRequest, PrepareSend and OpenPort. The rest of the code uses camelCase, so the API reads inconsistently. All of these methods should follow the same lowerCamelCase style, and behaviour must not change.

RequestLayer exposes Sendcomm next to read, write and send. CommComponent and its subclasses have SendRequest, PrepareSend, OpenPort, ClosePort, LastOpenFault, LineLostFault, ReplyTimeout and ReplyWord. That sits badly beside setReplyTimeout and setFrameMode on the same interface. "Sendcomm" also says little. It takes the raw fields by reference and may rewrite command and subAddress per protocol, so sendFields describes it better than a plain lowercase sendcomm.

This is a pure rename, with no change to protocol mapping or broadcast guarding. Every override has to move together with the base virtuals so the override keywords still bind. That covers SharedLineCom, the counting test component and the real serial component. Call sites need the same treatment, including comments mentioning Sendcomm, the bench helpers (TrackAutoManualChange, SelectDispItem), and the test's recorded call log. The expected "prepareSend"/"sendRequest" strings must match whatever the scripted fake records, so that fake probably needs a look too. Existing tests should still pass unchanged in meaning.